When the settings check runs as a user that cannot get through a folder above a configured path, it reports the path as "não existe" and marks it critical. This happens for the NFC-e PDF folder, image files and device ports. The file may well be there for the till's own user, so this is a false alarm. Such paths should be reported as not checked, with a message saying the checking user lacks permission to reach them.

Right now `TillSystem::pathKind` treats any failing `stat()` as `PathKind::Missing`. The checks in `folder`, `imageFile` and `devicePort` then turn that into a `fault` with "%1 não existe". A parent folder closed to the monitoring user fails with EACCES, not ENOENT, so that case gets mixed in with a truly absent path. I will read errno right after `stat()` and return a new `Forbidden` kind for EACCES. Everything else stays `Missing` as before. I am not adding a catch-all that counts every non-ENOENT errno as forbidden. EACCES is the case we actually understand.

In the checks, `Forbidden` should lead to `notChecked`, not `fault`. We really do not know the state of the path, and a critical result would be a lie. One shared helper builds the wording, so the three call sites cannot drift apart. A test should pin down that an unreachable NFC-e PDF folder gives "nao_conferido nfce-pasta-pdf" with the permission text and never "não existe". The existing missing-folder row should stay critical. The error from `requireReadable` for the certificate store should also explain a blocked parent folder in plain words instead of the raw strerror text.